On the articles page, a value the register cannot hold gets through the editor. A 31-character name is accepted, and only when the row is posted does the user see a raw database error that names the ARTICLES table and talks about truncation or overflow. Editing should refuse such a value at once, in the page's own Russian wording, naming the field and the limit. That covers overlong names and barcodes and negative prices. A repeated article code should be refused on post with a clear message. Barcodes stored as "0" mean none and should show empty.

Today the name cell takes whatever is typed. setData on TDataSetModel returns true, the row goes into edit, and the problem only appears when leaving the row posts it. The database then rejects the string, and what reaches TakeShown is the driver's text. The existing test expects that text to contain "ARTICLES" and "truncation" or "overflow". The cursor stays on the row and the typed value is kept, which is right. But the message means nothing to someone keeping a price list, and the test records that wording as if it were the goal.

The cause is that nothing between the grid and the database knows the register's limits. I want the editor to check a typed value against them before it enters the row. The limits I need: a name holds at most 30 characters, a barcode at most 13 (BARCODE through BARCODE4), and a price is not below zero. A refused value should return false from setData and show one message naming the field by its column title, such as "Поле \"Наименование\": не больше 30 символов, введено 31". It should leave nothing in edit. Checking here is better than turning the database error into friendlier text after the fact. The post-time route loses which field and which limit applied, and it leaves a half-edited row behind.

Some edge cases. A price typed with a comma, "-0,5", must be parsed the same way the grid accepts prices, and the message should echo what was typed, not a reformatted number. Exactly 30 characters and exactly 13 digits must still pass. AMOUNT must not get the price's lower bound, because stock may run below zero. The messages must not leak "truncation" or the table name.

The test for a refused post still needs something the database refuses only when the row is posted. A duplicate code fits: typing "3" on the second row should show "Поле \"Код\": код 3 уже есть у товара \"Товар 3\"; код товара не может повторяться". The row should stay in edit with "3" kept and the stored codes unchanged. Correcting the code to 22 should then post both the new code and the price 2.75, with the name still "Товар 2".

Barcodes stored as "0" also need handling. The sync tests now treat "0", null, empty or blank as "none" and send the register an empty field. The grid should match and show such a cell, "0" or " 0 " as well as empty, as empty. If the user leaves that cell empty, setData should report success without putting the row in edit or rewriting the stored "0", so nothing changes behind the user's back. I probably want this display rule shared with the sync side and the price-list import, so all three agree on what "none" means.

The new table-driven test should pin down several things. For each case: accepted or not, the exact message, that a refused value puts nothing in edit, and that an accepted one posts. Afterwards it should read back NAME, BARCODE, PRICE and AMOUNT for code 1 to confirm what was stored. A second test should cover the empty-showing barcodes and the untouched "0".